A cursor filter that uses TEXTSEARCH is not yet answered from the table's full-text index, and nothing checks that it could be. TEXTSEARCH filters should get index answers where the index can answer them and fall back to testing records where it cannot. Examples are stop words, prefixes that reach stop words, words longer than the index keeps, columns outside the index, and text parameters changed after indexing. Results must always equal record-by-record evaluation. Separately, walking a filtered cursor should not fill the record cache with records the filter hides.

The analyser is gaining a TEXTSEARCH path. It checks that the column is a string column inside the full-text index, then looks up the search words. Stop-word-only searches give level 2 with nothing read. Searches that need a record test give level 1. Lookups that cannot use the index give level 0. A search matching more than nine records in ten is demoted the same way the other leaves are. This test file has to pin each of those outcomes. At present it only covers comparison, LIKE and BETWEEN leaves over ordinary secondaries, and FilmTable has no full-text index at all.

The model test is the broadest check, so I give its table a full-text index over TITLE. I also teach TFilterMaker to write TEXTSEARCH leaves. These contain exact words, one- and two-letter prefixes, and the stop word BE, written both as "be" and as "Be*". Words are joined by varied separators such as spaces, commas and " - ". Odd rounds put a TEXTSEARCH at the top, alone, negated, ANDed or ORed with an ordinary filter. Even rounds can still draw one as an ordinary leaf. Inserted and modified titles sometimes get " be" or " Fa-eCd" appended, so stop words and hyphenated words reach the index through the cursor's own changes and through the other session's. I raise the rounds from 60 to 90, and the soak count to match, so the plain filters keep three quarters of the rounds they had before.

BruteForce currently prepares an evaluator against the cursor under test with engine.Prepare. Evaluating TEXTSEARCH probably needs the context a TFilter carries. I also want the reference kept apart from the cursor whose filter is installed. So I parse and check the expression against the separate all-records cursor and build a TFilter there that is never installed, which means it is never analysed. That keeps the reference a plain record-by-record evaluation.

A dedicated fixture makes each shape's numbers exact. BOOKS has TITLE and NOTE in the full-text index, PLOT outside it, and BYYEAR as an ordinary index. Its 400 rows use ten titles, forty years and a "rare" note in one row in twenty. For every case I check the level, the record count, the records read, and an upper bound on keys read. The keys-read figure must be exact when the filter is level 2 and reads no records. The cases cover:
- case folding and multiple words;
- the apostrophe dropped from "Kane's";
- Straße upper-cased to STRASSE and reached by STRAS*, and Ä;
- a word in TITLE searched in NOTE, and a missing word;
- NOT and OR;
- stop words alone, and "th*" and "*", which reach words the index left out;
- a 60-letter word longer than the key;
- PLOT, which is not indexed;
- the 19-in-20 demotion, and how AND order changes whether the year or the text is answered first.

Each case is also compared against BruteForce.

A further edge case is text parameters changed through the cursor. THE was a stop word when the titles were indexed. If it is removed from the cursor's parameters, the index holds no THE, so the filter must drop to level 0 and still find 80 records.

Finally, I add a test that walks a filtered CAST cursor in natural and primary order. The matching records are spaced 40 apart, and the test requires the record cache to hold at most 11 records: the ten shown plus the one read at open. That pins read-ahead so it does not pull in the hidden runs between matches. I reset the cast cursor first so its cache starts empty.